The engine's header comment says nothing about per-call cost. Users choosing a block size or budgeting real-time time cannot tell whether some calls spike when a long partition's transforms come due, or what happens around installing a new filter. Document this.

The file's header comment covers precision and how filter changes work through SetImpulse, PrepareImpulse and InstallPrepared. It never says how work is spread across calls, which is the first thing a real-time user asks about a partitioned convolver. I am assuming the engine now cuts the longer partitions' transforms and products into steps and runs them on the calling thread over the blocks in which their input accumulates. That assumption needs checking against the processing code before I write anything.

The note has to be honest about the one exception. When InstallPrepared or SetImpulse runs, the spread work already in flight restarts. It then catches up at one extra step per call, and whatever is still undone when its output falls due gets done in that call. So the block period of an install can cost more. I'll put this in its own paragraph next to "Filter changes" rather than claiming flat cost. A test worth having would count steps per call in steady state and across an install.